Applying a picture mask currently stretches the whole mask into a separate full-size scratch surface before laying it over the canvas. That doubles memory on large canvases and can make the command fail. The mask should be laid without that full-size copy.

Right now LayMask clears the scratch surface and sets its stretch mode. It then has scratch stretchFrom the mask to the target's size and transparentBlts it onto the target with MaskKey. Scratch is a full copy at canvas size, so peak memory roughly doubles, and the command fails with the "too large" message when scratch cannot take that size. I'd rather have the target stretch the mask into itself a few rows at a time. Only pixels other than the key get written, in whole runs, so no intermediate surface exists. Then LayMask loses its scratch parameter and MaskSurfaces loses its scratch member. ApplyMask, this benchmark (which no longer needs its scratch surface) and the image-tools test must follow. The header comment changes so that failure means the memory for the work can't be had.

The new routine must give exactly the pixels of a stretchBlt into a surface of the target's size followed by a keyed copy. A test should check that for enlarging, shrinking and same-size cases, in both stretch modes, and with auto-redraw on and off. With auto-redraw off, writes go to the screen layer only, so the image must be left unchanged. Rows can be written from two threads only when auto-redraw is on, because screen-layer tiles are built by one thread. A source that is the target itself has to be read by grabbing the layer first.